On the archive's first day, the daily report fills the day's heat and mass from the sum of its hours. When one of those hours has NaN readings and so gives no heat, the report still shows the other hours' sum as though it were the whole day. That figure is wrong. The day's amounts should show as not known ("0"), as they already do when the hourly archive starts within the day.

Today StandInForDayBefore stands in P1 and P2, sums the hours' amounts, and then decides whether those amounts can stand. For a day that is not the first taken one, it relies on m.DayHoursCoverTheRun. For the first day, it marks the amounts unknown only when hoursFilled <= 0 or m.DayHoldsArchiveStart. An hour whose record exists but whose integrators are NaN probably just drops out of the sum, so the first day reports a partial total. I add a third condition for the first day only: every HOURINFO in m.HourInfo has to be either NoRecord or HeatValid. Missing hours are already covered by the other checks, which is why hours without a record pass. I leave the earlier-day branch alone, since DayHoursCoverTheRun is meant to settle that case. I also update the comment above the method to say why such a sum is no day's.

The test for the archive's first day takes a table of shapes, each with an expected row. The new shape keeps the hour before, puts NaN in every integrator of hour 10, and expects "0" for QLab and M1Lab. The test runs across the QX61 and QX613 variants, and the two existing shapes have to keep their results.